Two test files each carry their own copy of the code that runs pdfinfo on a plotted PDF and reduces its output to page count and page size, such as "1 1191x842". Any fix has to be made twice. The tests should share one helper in the common test environment, so that every plot test reads PDFs the same way.

Right now one test fixture has a PdfPages member and another test file has a free PdfPages function. Both shell out to pdfinfo through CTestEnv::CommandOutput and regex-match "Pages:" and "Page size:". They round the width and height in points with std::lround and return the whole pdfinfo output when either match fails. Apart from how each builds the path, the bodies are the same, and each file pulls in <regex> and <cmath> only for this. CTestEnv already holds shell helpers such as CommandOutput and ReadFile, so a static CTestEnv::PdfPages that takes a full path fits there. I'm not making it a fixture method, because the two callers have different fixtures.

The fixture keeps its name-based wrapper and joins m_strOut with the name before calling. The free function gets deleted, and its call sites qualify the name. The includes move from the callers to CTestEnv.cpp, and the header gets a comment describing the fallback. The format is unchanged, so the existing expectations such as "1 1191x842" pin it down. If the file is missing or unreadable, the assertion message should still carry pdfinfo's own error text.